The channel editor's real-time benchmark over a pseudo-terminal carries its own copy of the timing harness. That copy clicks the button, starts a clock, stops it when the completion box opens, computes the protocol floor, counts extra sessions, and prints median, floor and ratio. The earlier settings benchmark already shares that work, and the two are drifting apart. The channel benchmark should use the same shared timing and floor code, so both measure and report transfers the same way and a fix to the floor or clock reaches both. Its output should keep saying what it measured: 128 channels, read and write, over a pty.

Today the channel benchmark builds its own harness in main. A QElapsedTimer starts when the read or write button is clicked through the renderer. A whileOpen hook on the message boxes records the elapsed time when the box text matches the expected completion string. A QEventLoop driven by a 1 ms QTimer quits once that time is set or after 600000 ms. The lambda then pushes the measurement and bench::floorMs(radio, from, kFirstByteMs, kFurtherByteMs) into a local Result, adds sessionCount() minus the starting sessions minus one to extraSessions, and fails with "no completion box for …" if the box never came. A local report() prints the median measured time, the median floor and the median ratio, and appends "[retries happened]" when extraSessions is positive.

The earlier settings benchmark already hands all of this to a shared bench::TransferClock. I am reshaping that shared piece so both benchmarks can use it without either keeping a private copy. The shared header becomes transfer_floor.h. TransferClock takes only the renderer, the boxes and the radio. The per-frame byte pacing moves to each run() call, and the results go into a bench::Result that prints itself. The two benchmarks differ in that pacing: 5 ms for the channel editor, 10 ms for the earlier settings. The 15 ms to the first byte is the same for both, so I drop kFirstByteMs from each file. It probably lives in the shared code now, and I need to confirm it is still 15 there, or the floors shift quietly.

I could have kept the earlier design, with the pacing fixed in the constructor, and just ported the channel benchmark onto it. But pacing is a property of the frames a window sends, not of the clock. Passing it per run keeps one clock per rig and lets a future benchmark mix windows. Leaving the channel benchmark's private copy in place was the other option. I reject it because its floor and its retry counting would drift from the shared ones.

The details the shared run has to keep matter more than the structure. It must only stop the clock when the box text matches exactly. It must keep a generous upper limit so a broken transfer fails instead of hanging, and it must return false with a message on stderr so main can exit with 1. It must take the radio mark before the click, so the floor and the session count cover only this transfer. It also has to keep flagging retries, because a retried session makes the ratio meaningless. I still need to check that the shared Result::print keeps the median-of-ratios calculation rather than a ratio of medians, and that it keeps the run count and retry marker in its line.

In this file the include list shrinks accordingly. QElapsedTimer, QEventLoop, QTimer, user_input, posix_serial, scheduler_pump, protocol_floor.h, <vector> and <cstdlib> are no longer needed here. The label is composed from kChannels as "128 channels over a pty", so the lines still read "channel read, …" and "channel write, …". The earlier settings benchmark changes alongside: its label now says "over a pty" too. Any other user of the old header needs a look.

To check it, I build and run both benchmarks. Each should print one line per direction with a median, a floor and a ratio over the expected number of runs. The channel floor should be the same as before the refactor for the same radio contents. A run where the radio forces a retry should still carry the retry marker. A missing completion box should still end the process with status 1 instead of hanging.